Switching the engine into bypass cuts over to the dry signal immediately, because the frame/hop processing stops at once and the wet output just ends. Bypass should fade smoothly to dry over about one block, and only then freeze the hop phase.

Right now the engine freezes its hop counter as soon as a block arrives with parameters.bypass set. The test pins that down: after 5000 samples the counter sits at 5000 % 512, and a bypassed block of the same size leaves it unchanged. Because no frames run in that first bypassed block, the wet path has nothing to fade out, so the output probably jumps straight to dry and can click. I want bypass to act as a target for a crossfade. During the transition the STFT frames keep advancing while the output ramps toward dry, and once the ramp has finished, processing stops and the phase holds. Freezing at once and taking the fade from a stale buffer would be simpler, but the wet signal would be wrong during the fade.

Treating the bypass flag as a ramp target in the engine will need a look. So will how the fade length compares with a 5000-sample block, and what happens when bypass is switched off again mid-ramp. The test should show two things. The first bypassed block advances the counter to 10000 % 512, meaning the fade fits inside one such block. A second bypassed block leaves it there.